The configuration window tests check the wrong thing. They record the name of every registry write and assert on that list: no writes after Cancel, and certain named values written after OK. This ties the tests to how saving is carried out, not to what ends up stored. The tests should check the stored results instead. After Cancel, the stored offset is still the default. After OK, each page puts its loaded value back and every other value keeps what it holds. Then a change in how saving is done will not break tests while the stored outcome stays right.

Right now the fixture uses a `RecordingStore`, a subclass of `MemoryRegistryStore` that overrides `Set` to push each value name into `writes` before passing the call through. The constructor clears `writes` after `ResetToDefaults` and the location setup. `OkAndCancel` asserts `writes` is empty after Cancel. After OK, it asserts that "location", "4_outformat" and "3_launchsingle" appear among the writes, then checks `_3_offset.Get()` and `_2_backcolor.Get()`. The name list is an implementation detail. If Settings batches its writes, skips values that have not changed, or writes through some path other than `Set`, the assertions fail even though the stored state is correct.

I drop the subclass and make `store` a plain `MemoryRegistryStore`, which also makes the clearing in the constructor pointless. For Cancel, I check that `_3_offset.Read()` is still "0". That is the value the behaviour page loaded, and it is all I need to show Cancel left the store alone. For OK, I switch to `Read()` rather than `Get()`. I want what is actually in the store, not a cached value held on the Settings object. The store should show the offset reset to "0" by its page, and the backcolor still "Red" because nothing overwrote it. I extend the comment to say that values outside the saving pages are written as they stand.

One thing I give up is the explicit check that untouched values get written at all. I accept that, since the backcolor still reading "Red" shows those values are not clobbered. I still need to confirm that `Read()` exists on these setting types and reads from the store, and that the `Texts` type and `<algorithm>` remain in use elsewhere or can go.